Sprites drawn with additive blending never share a batch with sprites drawn with ordinary alpha blending. A scene that interleaves glows or sparks with normal sprites therefore breaks into many small batches, and each break costs a separate draw and a blend-state switch. Alpha and additive sprites should be able to share batches, with the picture unchanged: additive still adds the tinted, alpha-scaled texel onto the screen. Only solid sprites, and changes of texture or viewport, should still start a new batch. Unknown blend modes should still behave like alpha.

Right now `SpriteBatcher::sprite` packs the straight tint and alpha into the vertex colour with `batch_packcolor(r, g, b, alpha)`. It then passes `st.blend` unchanged into `quad`, so the blend mode is part of the batch key and every switch between alpha and additive opens a new batch. The renderer picks the blend function per batch: ONE with ONE_MINUS_SRC_ALPHA for alpha, ONE with ONE for additive. Its non-solid fragment shader premultiplies in place with `t * vec4(vcolor.rgb * vcolor.a, vcolor.a)`.

Premultiplied blending can do both modes under one blend function. With ONE and ONE_MINUS_SRC_ALPHA, a source whose colour is already scaled by alpha but whose alpha is 0 gives the source plus the whole destination, which is exactly additive. So I move the premultiply into the vertex colour. For alpha I store the rgb scaled by a, and a itself. For additive (blend 4) I store the same rgb with alpha 0. For solid (blend 2) I store the straight clamped tint with alpha 255. That means `batch_packcolor` has to take the blend mode.

Alongside it, a small function maps a blend mode to its batch group: 2 stays solid and everything else becomes 3. The batcher keys quads on that group, not the raw mode, and the renderer uses the same mapping. That keeps the old rule that unknown modes blend as alpha. The fragment shader becomes just `t * vcolor`, and the renderer always sets ONE, ONE_MINUS_SRC_ALPHA for blended batches. Since only two groups remain, any mode change means a program change, so the program switch becomes unconditional.

The cost of this approach is precision: the premultiply now rounds to 8 bits per vertex instead of being done in float in the shader, which I accept. Additive quads also no longer add to destination alpha, which probably doesn't matter for an opaque screen, though it may be worth a check. The batch comment and the `BatchVertex` comment need updating, and any other caller of `batch_packcolor` needs the extra argument.

The tests should pin down the packed bytes for each mode with an out-of-range tint, to show it is clamped. With r=300, g=128, b=-4 and alpha 0.5, alpha gives 128,64,0,128, additive gives 128,64,0,0, and solid gives 255,128,0,255. The batching test should show that alpha followed by additive stays in one batch, and that solid, texture and viewport changes still split.